When an uninstall puts back a system file that the install had replaced, and that file is in use, the older copy is restored only at the restart the uninstaller requests (for example with /AUTO /RB2). After that restart nothing registers the restored file, so a COM server or similar DLL is left unregistered. The uninstall should list such a file for registration at the next logon and leave a helper in place to do it, as the install path already does for files it replaces.

The uninstall already handles an in-use file with the restart that /RB1 makes: the file goes at reboot and no windows are shown. The system-file backup path, which uses SFBFOLDERNUM, the numbered SystemFileBackups folder and its ovindex.dat map, restores the older copy when the target is free. When the target is held open, it can only be queued for the restart. The install side then writes the target into TOVAKregisf.dat with a <YESREG> mark and copies a helper into an InUseProcessing folder. The uninstall side has no such step, so the file comes back unregistered.

I mean to reuse the in-use machinery and not build a second mechanism. The uninstaller calls the same listing routine, ListForRegistrationAtLogon, for the restored target. The helper is its own running copy, which is the installed uninstaller, copied in as TovakExtraProc.exe. It is started with an extra /PROCUN argument so it knows it is working for an uninstall. That argument has to go both into the RunOnce command line and into the scheduled-task action arguments built by InUseHelperTaskLines, which gains a flag for it. Nothing in the processing folder may be scheduled for deletion before the logon run, or the helper would disappear before it starts.

The test should pin down several things after a single /AUTO /RB2 run with a held-open system32 DLL. Exactly one restart must be requested. After the simulated restart, the DLL must hold the backup content, "older". TOVAKregisf.dat under InUseProcessing\1 must list the DLL with <YESREG>. The helper executable must exist in that folder, and the ordinary program file must be gone.